On a case-sensitive disk, a link such as A.HTML is treated as the same text as a valid a.html, so a broken link disappears from the report. Links that differ only in letter case should be kept apart and checked on their own. The link popup's invalid-link list should then show A.HTML as broken.

The links a file holds are kept in sorted lists that fold case with AnsiCompareText. Of two texts that differ only in case, the first one added stays. On a case-sensitive disk, A.HTML names a file that does not exist, yet it merges into a.html and never reaches InvalidLinks. I will keep case-insensitive comparison as the default. TSortedStringList gets a case-sensitive mode that compares folded first and breaks ties by bytes, so sorting still groups by letters. How a list is made case-sensitive for a given disk probably needs a look at where the file's link lists are built.

In the LinkPopup test, the invalid list now holds A.HTML before d.htm, because "a" folds before "d". The test must assert both entries. The tooltip check for d.htm has to move from item 0 to item 1, since it reads by index. The click on "d.htm" selects by text, so it and the status hint stay as they are. A comment in the test should say why A.HTML is broken there.